On the plug drawing, the radius dimension for the rounded seat edge sits at a fixed angle, and its value is pushed out by an amount tied to x9. How well that works depends on the plug's size and the sheet scale. At some sizes the leader cuts across the drawn outline, or the "R" value lands on the end face or the axis. At others the value floats far from its arc. The leader should always leave through the seat's mouth, with its value as close to the arc as it can be while staying clear of the face and the axis. The x9 length dimension's witness point at the seat also needs to sit on the outline that is actually drawn.

Today `dr2D_V1` sizes the seat edge with `drDimR` using a hard-coded angle of 187° and a shift of `x9 + 9.0 / sheet`. Both are fixed numbers, unrelated to where the seat's mouth actually is. The rounding's centre (`at.Ox`, `at.Oy`) and the mouth at `x59`, with radius `r66`, move with the part's parameters. So a leader at a constant angle sometimes passes through metal instead of through the opening. A shift derived from `x9` also has nothing to do with how far the arrow really is from the far end face.

I can't fix this by picking better constants: no single pair holds across the range of sizes and scales. I'll derive the leader from the geometry instead, in a small helper in the anonymous namespace. The leader runs from the centre to a point just over the mouth's lower edge, 1 mm on paper above `-r66`. That is the flattest line that still clears the seat, so it rises least. The arrow sits on the opposite side of the centre, at `PlugSeatEdge` along the reversed direction, which is why the angle handed to `drDimR` is the lead angle in degrees plus 180. The shift is the distance along the leader from the arrow to the plane `x59`, plus a paper gap and half the value's length, converted back to part units. I'll reuse the existing `RadiusValueLength` for the text width so the placement matches how the value is actually drawn.

The awkward case is a value that would climb into the axis. The axis runs past each end face by the same 3.0 used when it is drawn. I'll estimate the value's top on paper, relative to the axis, over the stretch just past the face. If it comes within half a millimetre of the axis, the value starts past the axis's end instead of just past the face. That estimate needs the overhang, so I'll name it once as a constant and use it in both the axis `drLine` and the helper; otherwise the two could drift apart. The host shifts a value only by whole units, so I'll round the shift up with `ceil`. Rounding down could tuck the value back onto the face. When `rounded` is false, nothing is drawn, as before.

Separately, the `x9` horizontal dimension currently hooks its first witness point at `(xs, -r71)`. That doesn't look like a point on the drawn seat outline. I'll move it to `(xs, -r66 - ts)`. I still need to confirm that `ts` in this function really is the offset of the drawn edge there, so the witness line lands on the contour.

Other callers that draw this plug's axis, or that depend on the old 187° placement, probably deserve a look. I'm not aware of any, but I'll check before relying on it.

A test should pin down several things across a few combinations of `r66`, `x59` and sheet scale:
- the computed angle points the leader through the mouth just above its lower edge;
- the shift is a whole number;
- the value's start lies beyond `x59`, or beyond `x59` plus the overhang when the value would reach the axis;
- the switch between those two placements happens at the half-millimetre threshold;
- nothing is emitted for a step too shallow to round;
- the `x9` dimension's witness point sits on the seat outline.